Painting a few visible columns of a very long line in the Inform editor view costs as much as colouring the whole line. It fills style runs for every character. Painting should only pay for the characters on screen, so that long lines stay responsive.

Today the view has only ColourLine, which returns the Inform colouring as runs for the whole line from the text and length. The base text view is gaining a ColourLineSpan hook that painting calls with a [from, to) range, a colours array and a wholeLine flag. Its default implementation builds the runs for the whole line, sized at 3 × length, and picks the colours for the span from them. That default is correct, but on a long line it allocates and fills runs for everything just to paint a few columns.

So in CTorvaneView I override ColourLineSpan. I fetch the line text and its length the same way ColourLine does: an empty string and length 0 when there is no text. Then I pass from, to, colours and wholeLine straight to a free ::ColourLineSpan. It also takes a member m_colourScratch, so the working buffer is reused across calls rather than reallocated each time. I keep the view thin and leave the colouring logic in the free function. The end cookie only matters when wholeLine is set. A test should check that, for any span, the colours match the run-based colouring from ColourLine. It should also check that the wholeLine cookie matches ColourLine's cookie, and that a missing line text does not crash.